The device library now serves the embedded-algorithm page-write flash numbers 62, 63, 64, 65, 71 and 79, but the Quarn32 definition tests ignore them. The check that every EPROM, PROM and flash number has a device stops short of these numbers, and the simulated run of one device per number never programs, verifies, reads, erases or blank-checks a page-write part. A broken record or a bad socket line for these parts would therefore go unnoticed. The tests should cover these numbers exactly as they cover the older EPROM and flash numbers.

Today the coverage loop in EveryDeviceLoadsAndBuildsItsRecords lists numbers from 1 up to 80 plus 389 to 391. It has none of 62, 63, 64, 65, 71 or 79, so a missing device for those numbers passes silently. I add them to the list. The simulation test has the same gap. SocketingOf knows nothing about these numbers, so they fall to the default empty socketing, and the test treats them as plain EPROMs. That is wrong for a page-write flash part.

The Socketing struct can describe a package, a flash flag, the write-enable line and an erase pin. It cannot describe a page size, and it cannot describe a device address bit that comes from a different programmer line. The rows for these parts need both. Going by the parallel rows in the flash algorithm tests, 63 moves bit 15 to 14, and 64 and 71 move bit 19 to 18. So I add a page field and a remapFrom/remapTo pair, with -1 meaning no remap. Each of the six numbers gets its package and write-enable line: L2Q40, L2Q41, L2Q31 or A18. Pages are 0x40 bytes, except on 64 and 71, where they are 0x100. I could have kept the page parts in a separate test, but the point of this test is one device per number running every action. Extending the shared table keeps a single place that answers the question "how does this number sit in the socket".

When page is set, the simulated chip has to use the Embedded flash style instead of PulseCommand, take the page size, and apply SetAddressLine if a remap is given. Timing is the subtle part. The test currently slows the simulated port to 20,000 ns per access. At that speed a page load cannot finish inside the device's 150 us load window, so the part would reject the load. For page parts I set the access time to 1000 ns and leave the old value for everything else. I keep a comment on this, because otherwise the split looks arbitrary.

The algorithm factory in the test only creates the algo and attaches the control data. The page algorithms probably need Config() to derive their page geometry from the record before any action runs. Calling Config() for every number in make() is harmless for the older ones, assuming their Config is idempotent. I still need to check that against the other algorithm classes.

The flash erase assertion currently expects exactly 1. The page-write erase may report success as 0, and the new page-flash algorithm tests accept any value of 0 or more. So I relax the flash branch to a result of at least 0. A failure is still negative and still fails the test, and the subsequent blank check still proves the erase actually happened.

The test should then pin down the following. Each of the six new numbers has at least one device. For the first device of each number, the run programs the part and gets a blank-check result of -1 on the programmed part. Erase returns a non-negative result. All of this goes through the real embedded page-write path: the page size, the remapped address line and a port speed fast enough for the load window. The existing EPROM and pulse-command flash numbers keep running under their old conditions.